Several statements in the demo runner, and one in the fake settings store, are laid out by hand in ways that do not match the project's automatic formatter. A few lines run past the column limit. Other lines are wrapped where the formatter would join them. Running the formatter on these files today produces churn, and that noise ends up in unrelated reviews. I want these spots brought into line with the formatter's output so that a formatting pass leaves the files untouched. No behaviour should change.

The Runner constructor puts faults_ and importFaults_ on separate lines of the initializer list, while the formatter packs them onto one line. The note that Run prints through console_report::Detail, when RedirectedCount() is not 3, is one overlong line. The string built from the "object" and "threatname" fields of each detection is split at a different point than the formatter chooses. The condition after the worker call, which checks ThreadsStarted() and WaitForIdleWorker with TestTimeoutMs(kStepBoundMs / 2), also runs past the limit. In the settings store, the succeeded expression in FakeSettingsStore::Commit has the same problem.

The only problem is that these lines do not match what the formatter emits. I could hand-tune them to some other layout, but that would just drift again the next time anyone runs the tool. So I am taking exactly what the formatter emits. That means breaking the Detail call right after its opening parenthesis, breaking the && condition before the second operand, and moving the succeeded expression to its own line after the `=`.

Nothing semantic moves. Initializer order, the message text, the concatenation order, the short-circuit order of each condition and the timeout stay identical. The real check is that the formatter reports no further changes across the affected files, probably worth a look over the rest of the tree too. The existing scenario tests should keep passing unchanged, and no new test is needed.